The front desk has no receipt screen. Staff cannot open a receipts-and-dues form from the menu. Such a form needs to know whether a visit already has a live receipt. It also needs to let the user toggle "Fill Auto Paid Amount". That toggle must persist at once and take effect in the current session.

Receipts already offers EarlierExtra, which reads the visit's live receipts, and Load, which fetches by code. Nothing answers the yes/no question "does this booking have a live receipt?". I add HasLiveReceipt. It runs a COUNT over Receipt filtered by BookingID and the same kLive condition the other queries use, so "live" means one thing everywhere. It returns false when no row comes back. For the setting, the stored value lives in MasterList under FldName 'FILL AUTO PAID'. The session also keeps its own copy in session.Settings. SetFillAutoPaid writes the database row as "1" or "0" and then sets the session value to 1 or 0. That keeps the two from drifting apart, which they would if the form updated only one.

The menu needs a registerCommand for mnuReceipt. It opens Frm_Receipt with the database, session and installation paths. A test should check that HasLiveReceipt ignores cancelled receipts. It should also check that SetFillAutoPaid changes both the MasterList row and the session value. One thing still needs a look: if the MasterList row is missing, the UPDATE probably changes nothing in the database.